When two people play at one machine, the screen goes straight from one player's view to the other's. Each player can see the other's side of the field. A screen between human turns should hide the field until the next player presses Space. The in-game help (F1) should tell players about the Space key, because otherwise they won't know how to continue.

Today helpLines() returns a fixed array of 26 entries. Each entry is placed at lineY(k) by its index. The hand-over needs a help entry, "Space: Next player's view after the hand-over", and I want it in the controls block right after "Q to unselect ant", not at the bottom. Putting it at index 8 pushes F1 through Y down by one. The array size becomes 27, and every later entry's lineY index goes up by one. The y values for indices 0, 10 and 11 depend only on lineY, so the existing position checks stay the same, but different lines now sit at those indices.

The tests that pin line contents by index must follow the shift. The new line is at 8, F6 moves to 14, P to 24, and Y to 26. The count and the test name become twenty-seven. The text-manager overlay test also assumes the count: its block count and its "last line hangs below the window" index need updating. Indexing by content instead would weaken what the tests pin down, so I keep the exact indices.